Two source files each keep a private copy of the same list of date type ids whose precision is a count of fractional-second digits. The copies can drift apart, and then type names come out wrong. We want one shared definition that both files use.

Today this file defines its own is_date_type over ids 3, 6, 7, 8, 9, 18, 19, 33 and 34. adu_dvdsc uses it to decide whether to print value->db_prec inside the parentheses of a type name. The type-name writer in another file, tyname_ext, holds an identical switch. There it decides whether to append "(n)" when the digits differ from both dt_def_scale and dt_def_len. Nothing ties the two copies together, so adding a date type to one and not the other would quietly make the two name renderings disagree.

I'm moving the predicate into the shared type-name header as an inline function, placed after the extern "C" block closes so that C++ linkage applies. I'm naming it adi_prec_is_second_digits because it says what the precision means, which a bare "is date" does not. Then I delete both local copies. Marking it inline lets both translation units include it without a duplicate-symbol clash. The id set stays exactly the same, so the output should not change. A test should check that every listed id still renders its precision digits, and that a non-listed id such as kDecimal still takes its own branch.